The command-line report tool turns away every summary document when the user asks for PDF. It prints "…はPDFに出力できません。CSVに出力してください (--csv)", and the help text marks these documents "(CSVのみ)". The summary windows can print, though, so the command line cannot make the summary PDF that the window makes. Summaries should accept the pdf option and produce the same pages the window prints. CSV output should not change, and its day columns should keep their weekday titles. The help text and the refusal for summaries should go, since they will no longer be true.

Right now each Document carries a `pdf` flag. `summaryDocument` sets it to false. `runChecked` refuses with a Usage error when `--pdf` is given for such a document, and `helpText` appends " (CSVのみ)" to it. The `summary` job only ever calls `job.sink.csv`. Before that, it builds a DatasetModel from `SummaryComputation::columns` and, for the Day bucket, retitles each day column with its weekday from `SummaryComputation::dayTitles`. The summaries were CSV-only because no report layout for them was reachable from here. Once the summary print layout is available, that reason is gone.

I will have `summary` branch on `job.sink.pdf()`. For PDF it hands `job.sink.print` the report built by `summaryReport(names.caption, table, period)`, together with the proposed file name and `table.dataset()`. That follows the pattern the other documents probably use. The window's print path should build the same report, so the command line cannot drift from what the window prints. For CSV, I want the weekday titling to live in one place that both the window and the command line use, instead of the `setColumnTitle` loop here. `SummaryPrint::columns(group, names.bucket, period)` should give the columns already titled, given the period. The period still comes from `periodOf` with month 0 unless the bucket is Day. I compute the file name once and share it between both branches.

With every document now printable, the `pdf` member of Document has no reason to exist. I will remove it, along with the refusal in `runChecked` and the help annotation. The aggregate initializer in `summaryDocument` then loses its trailing `false`. I should check that no other document initializer sets that field positionally, and that nothing else reads `document->pdf`.

Some edge cases need a look. For non-Day buckets, the columns helper must fall back to the plain columns that `SummaryComputation::columns` gave before. For Day, the weekday titles must still line up with the bucket columns for months shorter than the column count, as the old `dayTitles` indexing did. When the document has no page control, the inputs list stays empty for both PDF and CSV. The PDF path must not print a page when the table is empty in any way that differs from the window.

The existing comparison test in the other file skipped the PDF part whenever the window had no print action. That is exactly the summary case. It should now run for the summary too. The test sets the report preview on TMonthSalesSummaryForm and calls `ActionPrintExecute` directly, because the print action is only enabled at the next idle refresh. It then checks that the pages the command line makes match the pages the window printed, and that the summary CSV still equals the window's CSV, weekday titles included.